The file call recorder used by the save tests logs a flush as soon as it is attempted. It does this even when the flush then fails, whether by an armed fault or by the fsync itself. The save code is being reworked so that backups move aside before the new file takes the network name. Its tests have to tell which flushes actually reached the disk. A recorded flush should therefore mean a successful one, and every other kind of call should be recorded as it is today.

Today FaultFires does everything for every wrapped call. It notifies the watcher, hands the call with its path and target to the recorder (nulling gRecorder meanwhile so the recorder's own file calls are not recorded), counts the call and decides whether the armed fault fires. So WrapFlushFile's flush is recorded before the fault check and before fsync runs. An armed FILE_FAULT_FLUSH, which also loses the unwritten half, still shows as a recorded flush. So does a real fsync that returns non-zero. A test reading the record would take a file as flushed when it was not.

I'll lift the recorder block into its own RecordCall helper, keeping the same re-entrancy guard. FaultFires gets a trailing record argument, default 1, so every other wrapper keeps recording up front with no edits. WrapFlushFile passes 0, and after its EINTR-retry fsync loop it calls RecordCall only when r is 0, then returns 0. The watcher and the call counter stay where they are. FaultIsNext and the fault numbering therefore see the flush attempt exactly as before. Only the recorder moves to after success. I could have made the recorder skip flushes and had a separate "flush succeeded" hook, but that would split one record stream into two. Keeping one kind of record whose meaning for flushes is "done" is simpler for the tests.

RecordCall in the flush reuses the buffer p that OpenFilePath filled earlier, so the path is the one the flush was attempted on. The save-steps tests that walk every fault at every call should probably rely on this. A test should check two things. First, a flush fault or a failing fsync leaves no FILE_FAULT_FLUSH record. Second, a good flush leaves exactly one, with its path.